The care-plan form tests repeat the same boilerplate in many places. Each test that checks the "保存されたデータがあります。\n上書きしますか？" question sets up a scripted dialog, clicks Save and checks the script, and each test defines its own copy of the question's text. The test that drives a second process to store a competing plan also starts that process by hand, with its own wait and exit-code checks. The same pattern appears in the life-estimate form tests. The repetition should be removed so the tests read as their scenarios and a wording or peer-launch change needs editing in one place.

Today, in the care-plan form test file, both overwrite tests declare a local `overwrite` string holding the question text. The first is ASaveAsksBeforeReplacingAStoredPlanNotOnScreen and the second is ASaveAsksBeforeReplacingAPlanAnotherProcessStored. Each いいえ or はい step then opens a block that builds a `lum::ScriptedDialogs`, expects the question with the chosen answer, clicks `SaveToolButton`, and asserts `allDone()` with the report. With はい, a second expectation for `kSavedFor20240131.arg(client_)` answered with Ok is chained on. That block appears five times, and the only things that vary are the answer and whether the saved message follows.

The fix is a protected member on the fixture, `saveAnsweringOverwrite(MsgButton answer)`, next to the existing save helpers. It always expects the question with the given answer and adds the saved message only when the answer is Yes. It uses EXPECT_TRUE rather than ASSERT_TRUE, as the blocks do now, so a failed script still lets the rest of the test report. The question text moves to a file-level `kOverwrite` beside `kSavedFor20240131`. Because the saved message is fixed to 2024-01-31, the helper is tied to that day, and the comment should say so. Both tests save a plan of that day, so this holds. I declare the helper in the class and define it after the constants, since it needs them.

I considered a more general helper that takes the expected date or a list of dialogs. Every caller uses the same date, though, and a narrow helper keeps each call site a single readable line. The life-estimate tests get their own fixture-level helper with the same name but a different saved text, `savedText(client_, kToday)`. I am not sharing one across fixtures, because the saved messages differ and the fixtures have different bases.

The second duplication is launching the peer. The `peerStores` lambda builds a `QProcess` on `LUMORIND_DOCUMENT_PEER`. It passes the scratch connection string, the test Postgres user and password, then "plan", the client, the date and the memo, waits up to 30 seconds, checks the exit code and parses stdout. That launching moves into `lum::test::runDocumentPeer` in `support/document_peer.h`. It takes the scratch database and the command-specific arguments and returns the output, which the lambda still trims and converts to an int. The helper should keep the same failure reporting as now, meaning the wait check and exit code plus stderr, so a failing peer stays diagnosable. That needs confirming when I write it. Once no direct use is left, the `<QProcess>` include goes from this file.

Edge cases are few. The No path must not expect the saved message, because nothing is written and the form stays modified. That is why the conditional is keyed on Yes only. The Yes path depends on the question coming before the saved message, and the ordered expectations keep that. The third save in the process test, after the peer stores "また別の端末", is a No again and uses the same helper. The `ASSERT_GT(theirs, 0)` after the peer call stays, so a peer that prints nothing still stops the test early.

The tests themselves pin down the behavior. The same expectations must hold after the refactor. With いいえ, only their plan exists for the day, with its memo and both figure rows. With はい, only the plan on screen exists, their figures are gone and the form is no longer modified. After a later peer save, the question is asked again. Nothing about the form changes, so these tests passing unchanged in outcome on every parameterised backend is the check.